When a text field is read without trimming, a value made only of blanks (spaces, tabs, line feeds) is accepted as real text. A password of ten spaces passes the length check. Blank-only text should count as no text whether or not trimming is on, so required fields refuse it as missing.

Today `optional_text` trims only when `rule.trim` is set and then treats an empty value as absent. With `trim = false`, as for a secret or password, "    " is not empty. It goes on to the control-character and length checks, and ten spaces clear a minimum. The bug is that blankness is judged on the kept value rather than on the trimmed one. I will make the test independent of the rule: if trimming the raw string leaves nothing, return nullopt. Only after that do I decide whether to keep the original. `text` probably builds on `optional_text` and turns nullopt into "is required". Its guarantee should then hold too, but I still need to check how it does that. Leading and trailing spaces around real content stay as typed when trim is off.

I also update the comments on `text_rule::trim`, `text` and `optional_text` so they say blank-only input is no text either way. The tests need to pin several cases. An untrimmed field of spaces, and one of tab, line feed and space, must give "secret: is required" rather than a control-character or length error. " ab" must still be accepted. Registration must refuse a password of spaces, and the customer `source` field must refuse "   ".